Key frames whose parameter sets do not come first are sent over RTMP without the AVC decoder configuration in front of them. A common case is a frame that opens with an access unit delimiter. Players joining mid-stream then cannot start decoding. Every key frame that carries SPS/PPS should have the configuration sent ahead of it, wherever those parameter sets sit in the access unit.

Right now rtmp_send_video decides whether to build and send the AVC decoder configuration by checking annexb_first_nal_type(d, len) == 7. That means only an access unit whose very first NAL is an SPS gets the configuration tag. Encoders often put an access unit delimiter (or SEI) before the SPS. In that case the first NAL type is not 7, the check fails, and no sequence header goes out even though the frame is a key frame with parameter sets.

I'll drive the decision from the entry's FRAME_KEY flag. Scanning the NAL units here would duplicate work that flv_write_avc_config presumably already does when it looks for the SPS and PPS and advances d and len past them. The edge case is a key frame with no SPS. The comment I'm adding next to the call assumes the function returns 0 then, but I still need to confirm that. If so, n > 15 fails, the piece length becomes 0, and the code after it still needs a look to make sure it skips sending an empty message. Tests should cover an AUD-prefixed key frame, which should now emit the configuration. They should also cover a key frame with no SPS, which should emit none, and a non-key frame, which should be unaffected.